The address box offers nothing while the user types: it should suggest matching addresses from history and the open windows. Windows closed by mistake are also gone for good. They should be remembered so that they can be reopened from the menus. Both features belong to the main frame, because every browser window reaches its frame through the host interface, and the frame must provide them.

The main frame header declares the frame's parts: registry, tabs, status, tools and FrameCommands. It implements BrowserHost privately, including windows() and addToHistory. BrowserHost now requires a suggestions() returning AddressSuggestions, so the frame has to provide one. I want a separate SuggestionSource object rather than folding matching into the frame. It is built from the program folder, the history and the registry, and owned by the frame like the other parts. A public suggestionSource() accessor gives it to whatever needs it directly. A ClosedWindows part holds the remembered windows. It hears the registry's windowClosing signal and is handed to FrameCommands through its Parts, which fills the reopen menu. Both are forward-declared and start as nullptr members.

The order in the constructor matters. m_closed must exist before FrameCommands receives it. The destructor now calls closeForGood on the registry, so windows shut down at exit should probably not land in the closed list; that needs a look. Tests through FakeBrowserHost should check that suggest() matches the index and that prepare() is counted.